The lifting constructors `Rimble::make_cdf53_f32()` and `Rimble::make_cdf97_f32()` always return the portable executors, even on AVX2+FMA machines where AVX lifting kernels exist. Those machines miss out on the faster path. The constructors should return the AVX executors when the processor tier is AVX and keep the portable ones otherwise, including on SSE4.2 machines, since there are no SSE lifting kernels. The factory test should hold on any machine.

Right now `make_lifting` takes only a portable type and always builds it. A comment says only the portable tier exists. The orthogonal filter banks already dispatch on `processor_tier()`, and the lifting path should do the same. I'll give `make_lifting` a second template parameter for the AVX type and return it when `processor_tier() == ProcessorTier::Avx`. Every other tier falls through to the portable executor. I won't add a three-way switch like the filter banks use, because no SSE lifting executor exists and a separate SSE branch would just duplicate the portable one. The factory source then needs the `avx/cdf53f.hpp` and `avx/cdf97f.hpp` headers. I'll also drop includes it probably no longer needs and sort the rest.

The current factory test asserts the portable types unconditionally, which would fail on AVX hardware once dispatch exists. It has to ask for the tier at runtime. On an AVX machine the AVX type should come back and the portable cast should fail; on any other machine it's the reverse. That covers SSE4.2 too. The filter lengths of 6 and 10 stay the same whichever tier is picked. The existing test that compares the handles with the portable executors then exercises the AVX kernels on capable machines, which is the numerical check I want.